The test support helpers for the Osmira tests follow no single naming style. Some are lowerCamelCase, such as exerciseAt, selectPen and drawRectangle. Others are capitalised, such as Bytes, Hex, NewExercise and the recording canvas's DrawEllipse override. The name Bytes also says nothing about what the helper does, which is turn a readable formula into the formula byte string. We want every helper in this support code to use the same lowerCamelCase style as the rest of the code it talks to. The formula helper should have a name that says it produces formula bytes. Tests should read consistently, and any test that calls these helpers must keep compiling.

The support file gives the tests a few free functions and a RecordingCanvas that logs each drawing primitive as a text line. Bytes maps a readable formula, with ~ & | > standing for the connective bytes, onto the byte string the exercise expects. Hex formats a Colour as six hex digits for the pen, brush and text lines. NewExercise builds a CEjercicio from readable hypotheses and a conclusion, much as "Nuevo" does. The trouble is that the names mix two styles side by side: exerciseAt, bracketValue, ninetyNineStepExercise, selectPen and drawCentredText are lowerCamelCase, while Bytes, Hex, NewExercise and DrawEllipse are capitalised.

DrawEllipse needs the most care. It is declared override in the header, so it has to match whatever the Canvas base class calls the virtual. The base class interface must be renamed to drawEllipse in the same step, along with every production canvas and every caller of it. I will check for those, because override will refuse to compile if they disagree. That is useful, since it catches any override I miss.

For Bytes I want a name that describes the result rather than only fixing its case, so it becomes formulaBytes. Hex becomes hex. It lives inside namespace osmira::test and is local to this file's helpers, so a lowercase name should not collide with anything the test code uses, though I still need to confirm that. NewExercise becomes newExercise. I am not adding compatibility aliases for the old names. These are test-only helpers and every caller lives in the tests, so keeping both names would only prolong the inconsistency.

Beyond the header declarations, the callers need updating. The exercise tests call test::NewExercise and test::Bytes, and the navigator tests call osmira::test::Bytes and NewExercise. In those same files the navigator's Rebuild and the exercise's RemoveStepsAfter are moving to rebuild and removeStepsAfter, so those call sites change too. A file-local Rects helper in the exercise tests also becomes rects. Inside this file, ninetyNineStepExercise calls newExercise, newExercise calls formulaBytes for each hypothesis slot and for the conclusion, and the three colour-formatting spots call hex.

Behaviour must not change. Only names move. The existing tests pin this down: the recorded lines such as "pen solid …", "brush …" and "ellipse …" must stay identical, and the expected bracket forms like "A[A[B]]" from formulaBytes input must still come out. A clean build with no leftover references to the old names, followed by the full suite passing unchanged, is the check I need.